The today-header setter test never checks the location name. It sets an empty string and asserts nothing about it. The location name should be stored and should appear on the header's first subview label, so that a broken location setter makes the test fail.

The test TheHeaderSettersStoreTheirTextsAndImage pulls the SimTodayHeaderView out of the controller and runs every setter. It then checks the image, both condition lines, the nested label and probably the temperatures. The location name is the exception: it is set to "" and never read back. An empty string cannot tell a working setter from one that does nothing, so that path is effectively untested.

I'll set a real value, "Cupertino", and assert two things. The first is that locationName() returns it. The second is that the first subview, cast to sim::Label, shows that text. This assumes the header's first subview is the location label and that the cast succeeds. I still need to check that against how the sim view builds its subviews. If the sim header does not yet store the name or forward it to a label, the sim view needs that change as well. The test should fix both the stored value and what the label displays.